Saving or removing a provider's API key, and checking which providers have a key, currently go through the advisor's shared provider repository on a background worker. That work only needs the desktop key store, yet it goes through a repository tied to the ledger database. Key work should touch only the key store, and screens should no longer reach into the advisor's repositories.

Today ProviderRepository::saveKey writes to or removes from its member keys_, and keyStatus loops over the providers and calls hasKey for each. Both need a repository instance. Worker lambdas reach that instance through services->providers, and the repository is constructed with the database as well as the key store. The advisor services are meant to keep their archive and providers private, with screens writing through AppState::write instead. So workers that only handle keys need a path that does not involve a repository at all.

I plan to add static overloads that take a KeyStore& directly and make the member versions forward to them with keys_. The static keyStatus reads each key from the store and counts it only if a value exists and is non-empty. It no longer calls hasKey, because hasKey is a member. I need to check that this matches what hasKey decides. The blank-key rule in saveKey stays as it is: a key that trims to empty removes the entry instead of writing it. The callers in the providers tab and the key-status loader switch to these static functions, or to AdvisorServices::keyStatus. A test should check that keyStatus returns only ids with non-empty stored keys, and that saving a blank key removes the existing one.